Our modal windows handle keys and placement inconsistently. In the flat edit form, Esc calls Cancel directly, without going through the action guard that the other dialogs use. Some windows centre on the primary screen instead of the screen they are on. The "Общая площадь" field also sits too close to the "Площадь" group box. Every dialog should behave the same way.

In TKvartaEditForm::FormKeyDown, Esc calls CancelBtnClick directly, while Ctrl+Enter runs OkBtnClick through guard. The filter, directory and table-view forms wrap both keys in guard, so the edit form is the odd one out. Its showEvent centres on QGuiApplication::primaryScreen() by subtracting half the frame size from the centre. TextPrompt also uses the primary screen. The filter and table forms use the window's own screen() with moveCenter. Since the same few lines are copied in every form, I'll add handleDialogKeys and centreOnScreen next to isConfirmKey and isCancelKey. Each form then calls them, and the duplicates and their differences go away. centreOnScreen uses window->screen(), falls back to the primary screen, and returns if there is neither. Each form keeps its current order relative to QDialog::showEvent. The edit form's plain-Enter handling for a focused button stays after the shared check. TextPrompt needs to include the header.

I'm also moving the Площадь label and PloshadEdit down by 8 px inside GroupBox1. They currently start right under the group title, which probably crowds it. Tests should check three things. Esc in the edit form must now go through guard, like Cancel in the other forms. Ctrl+Enter must still confirm and return true. Other keys must fall through. For placement, a dialog should centre on its own screen's available area and fall back to the primary screen.